The socket tests have grown repetitive. The error-mapping table has several rows that end in the same network error. The resolver test counts lookups to prove something the test already proves. The blocked-wait test carries a separate shutdown lambda for every operation. Several small tests cover basic connect, exchange and start-up paths, and they add length more than distinct guarantees. I want the file trimmed to the cases that each pin down a different behaviour, so it reads quickly and a failure points at one thing. Stop, time-out, shutdown and resolver behaviour must keep their coverage.

The file mixes two kinds of test. Some pin down subtle behaviour: a stop event aborting a receive with data pending, blocked waits ending on time-out, stop or shutdown, and the resolver abandoning hanging lookups. Others walk ordinary paths: the `SocketLibrary` reference count, a connect to an unused port being refused, a ping/pong exchange with a `ScriptedServer`, and a scripted server stopping while a client refuses to read. The ordinary ones probably overlap with the HTTP connection tests, which connect, send and receive through these same sockets, though I'd confirm that before counting on it. I'm dropping them. That leaves `Bytes` and `UnusedPort` unused, so they go too.

In `PosixCausesMapToWinsockNamesAndNetErrors`, the `EHOSTUNREACH` row maps to `NetError::kRefused`, which `ECONNREFUSED` already covers. The `EINTR` row maps to `NetError::kAborted`, which `ESHUTDOWN` already covers. Removing both keeps at least one row for every `NetError` the table checked, and still checks a Winsock code and name for each remaining row. The mapping code for those two errnos stays as it is; only its test rows go.

In `StopOrTimeOutAbandonsAHangingLookup`, the atomic `calls` counter checks that a resolve with the abandoned list full starts no lookup. That check is redundant. The call uses `kInfinite`, and the lookup function blocks on `released` until `release.set_value()` runs after that call. If a lookup were started, the resolve would hang, and the test harness time-out would report it. So I replace the counter with a comment saying so, keep the `kHostNotFound` expectation, and drop `<atomic>`.

The blocked-wait test builds an `Op` table in which each entry holds a wait lambda plus a shutdown lambda that only calls `Shutdown()` on the socket the wait uses. I'd rather store a `SocketBase*` for that socket. The actor thread then either sets the stop event or calls `op.socket->Shutdown()`, and the receive wait lambdas shrink to one line each. For this to work, `TcpSocket` and the UDP socket must both derive from `SocketBase`, and `Shutdown()` must be reachable through it. That needs a look before I rely on it. I'll write the trigger as a conditional expression, which compiles only if `Event::Set()` and `Shutdown()` return the same type, so I'll check those return types too.

The two receive lambdas had their own local buffers, of 8 and 16 bytes. I'll share one `uint8_t buf[16]` declared per loop iteration. Only one operation runs at a time, and nothing reads the contents, so sharing is harmless. The extra bytes for the TCP receive don't matter, because the silent peer never sends. The logic of the trigger loop and the `WaitUntilBlocked` guard stays unchanged, as do the expected error for each trigger and the 50 ms time-out case.

For verification, the remaining tests must still pin down four things. A full abandoned-lookup list fails at once with `kHostNotFound`. Released lookups give their places back until a resolve returns the expected address. Each of the four blocked operations ends on its time-out, on stop, and on shutdown. The remaining error rows map to the right `SocketError`, Winsock code, name and `NetError`. The file must build without the removed includes and helpers, and the suite should pass with nothing left hanging.